Procedure calls and Dim/ReDim in the interpreter do more work than they need to on hot paths. Every call recomputes how much native stack has been used, and every array declaration allocates a heap vector just to hold its upper bounds. Deep recursion and array-heavy scripts should run faster, while still raising "out of stack space" and the usual bound errors exactly as they do now.

Right now `enterFrame` takes the address of a local on every call. It computes the absolute distance from `stackBase_`, which `beginRun` records. It raises `OutOfStackSpace` when `stackBase_` is set and that distance exceeds `stackBudget_`. That is a subtraction, a branch for direction and a zero test per call. I'd rather do the arithmetic once in `beginRun` and store a `stackLimit_` of base minus budget, clamped to 0 when the base is not above the budget. Then the call path is a single `here < stackLimit_` check. A limit of 0 can never trip, so "no run" needs no separate test. This does assume the native stack grows down, and I'll say so in a comment. `endRun` resets the limit to 0 at the outermost level. While I'm here, I'll move `value` to the front of `GlobalVar`, so the bytecode can read a global's value at the global's own address.

For arrays, `upperBounds` will write into a caller-supplied span, one entry per value, instead of calling `push_back` on a vector. `declareArray` will supply a buffer sized to `dims`. I still need to confirm that `ArrayData::elementCount` accepts a span, and that any other caller of `upperBounds` passes a span of the right size. Tests should cover these cases:
- Deep recursion still raises `OutOfStackSpace`.
- A second run after an overflow works.
- A bound of -1 is accepted and -2 gives `SubscriptOutOfRange`.
- Huge bounds give `OutOfMemory`.
- Globals, constants and named objects still read correctly.